The article pane's toolbar has no tests that drive the real pane, so its navigation and actions can break without notice. Back should step through mixed article and hot-deal history: landing on a deal shows the deal page and the buy button, landing on an article shows that article. Back from the comments returns to the article and leaves the history alone. Comments do nothing without an article. The buy button opens only web addresses and otherwise shows "获取链接失败，无法打开网页" inside the pane. A font step rebuilds the page at the new size with all its extra blocks, and a size that is only tried is not saved.

The existing tests for the right-hand controller stop at the font and share popovers and a first look at the buy button. Nothing exercises the full toolbar on a shown, sized pane with real history. That history mixes news entries, keyed by feed guid, with hot entries, keyed by deal id. I want one fixture for all of this. It extends the existing test class, installs a fake neighbours object, builds and shows a pane at 900 by 700, and routes two articles, 123456 and 654321, on the loopback server. Two helpers keep the assertions short. One turns recordNewsAndHot into plain strings ("hot 77" for deals). The other checks that a deal is showing: the deal page is visible and the web view is not.

Back navigation needs the most care. Going back from a deal to an article the pane still holds should leave that article in place: the same guid, the web view visible, the deal page hidden, the back button hidden and the comment button visible. Going back onto a deal should show the deal again. I check this through the fake's last shown entry, "77/click", and I also expect the buy button visible and the back button present. I only call back after the second article has loaded, so I don't race the page load.

The comment page sits on top of the history, not inside it. Going back from the comments should show the article again and leave the history unchanged. Clicking the count badge while the comments are showing toggles back to the article. Both opens should record the same guid. A back press with one entry left should change nothing. Comments also need an article. With no feed loaded, or with an empty guid, neither opening nor writing should reach the neighbours, and the web view should stay visible.

For the buy button I loop over an empty string, a javascript: address, a file: path and a custom scheme. None of them should reach the URL opener, and each should raise the failure tip. The tip must be attached inside the pane, not somewhere global, so I check that the pane is an ancestor of the HUD's parent view and that one of its labels carries the message. Between iterations I dismiss the HUD and wait for it to go away, so each message I read comes from that click. A plain https address should then open exactly once.

The font test needs every optional block present: reward, score, related, douzaimai and hot comments. Before opening the article I route the grade, tag, hot-comment and douzaimai endpoints. I set isReward and refresh from the kept copy so the reward block appears. Then I wait until all five blocks are non-empty and #content computes to 18px. One step up should show 19 and store 19. It should also advance the page generation, which tells me the page is rebuilt rather than patched, and it should keep all five blocks. A size that is tried but not kept should show 20px while the stored size stays 19. I restore the stored size at the end.

This probably leans on accessors the pane and HUD may not expose yet: a page generation counter, the HUD's parent view and its displaying state, and the toolbar buttons. That still needs a look. The buy-button check must refuse anything other than http or https, and the tip must be parented to the pane.